When the session sends a frame and the write fails right away, the socket can report its end while the session is still inside its own send call. The transport then tells the session about the lost connection from inside that call, and may tear the socket down while the send is still using it. The session should only ever hear about a lost connection from the event loop, and exactly once, the same way the send-queue overflow case already works.

SocketLink::Send writes the frame and calls flush() straight away so a shot's frames do not go out first. If that write fails, the socket can raise errorOccurred or disconnected during the flush itself. The handlers in Attach react at once: disconnected runs ReadAll and then Lost(false), and errorOccurred calls Lost(false) for anything but RemoteHostClosedError. So Lost runs in the middle of the session's Send, which breaks the rule in the code's own comment that the end is told from the event loop. Lost also clears peer_ and releases the socket, yet Send still goes on to check socket_->bytesToWrite() afterwards.

The overflow path already does the right thing by posting Lost through QTimer::singleShot(0, ...) with a peer_ check. I want one helper on Transport, LostLater(socket, stoppedReading), that holds that posting logic, and the overflow case should use it too. I also want a sending_ flag that Send sets around the write and flush. While it is set, both signal handlers hand off to LostLater rather than calling Lost. I prefer this to deferring every disconnect, because outside a send the current immediate handling, including ReadAll first, should stay as it is. The deferred disconnected path skips that ReadAll. I probably need to check whether Lost(false) or the event loop still picks up data that arrived before the end. The header needs the new declaration and the flag.

Several deferrals can stack up: an error plus a disconnect, or one of those plus an overflow. The peer_ == socket check inside the posted lambda keeps Lost to a single call, since the first one clears peer_. A test should use a socket whose write fails during flush. It should check that the session is not told during Send, that it is told once after the event loop runs, and that a later socket replacing peer_ is not affected by a stale posted call.